The panel editor code spells its type names inconsistently. Plain data structs already end in `_s` (`rect_s`, `panel_label_s`, `label_look_s`), but classes that carry behaviour and private state, such as the editor, session, model, tool palette state and text measurer, are lower snake_case. So is the response struct the event handlers return. That makes it hard to tell at a glance what is a value and what is an object. The editor and its neighbours should follow the project's naming convention, with no change in behaviour, so that the headers, sources and tests read the same way.

Today this file defines the out-of-line members of `panel_editor`: label adding, editing and rendering, picture loading, grabbing and resizing, zoom, paste and group adding. Most event handlers return a `panel_response` built locally and filled with flags such as `open_picture_dialog`. `zoom` takes a `tool_palette_state&`. The editor holds a `panel_model`, a `panel_session&` and a `label_text_measure`. The logic is fine. What needs fixing is the names. Value structs in this code end in `_s`, while types that own state and behaviour share the snake_case style of functions and variables.

I sort each type by what it is. `panel_response` is a bag of public booleans ("what an event asks of the window"), so it joins the data structs and becomes `panel_response_s`. `panel_editor` has a constructor that attaches to the session, a destructor that detaches, deleted copy operations and private members, so it becomes `PanelEditor`. By the same rule the session, model, palette state and measurer become `PanelSession`, `PanelModel`, `ToolPaletteState` and `LabelTextMeasure`. I leave the enums alone: `panel_kind`, `panel_button` and the popup enum are not part of this convention question, and renaming them would widen the change for no gain.

I could add type aliases that keep the old spellings working during a transition. The code suggests that route because the names appear across several files. I don't take it, because it leaves two names for each type and the inconsistency this work is meant to remove. The whole project is in front of me, so a full rename in one step is cleaner. The compiler will catch any spelling I miss outside comments.

In this file the change is mechanical. Every `panel_editor::` qualifier becomes `PanelEditor::`, and every `panel_response` return type and local `r` becomes `panel_response_s`. The `zoom` parameter type changes too. Bodies stay as they are. `edit_label_click` still returns `{}`, `double_click` still forwards to `edit_label_at_cursor`, and `paste` still returns its vector of `paste_placement_s`. I need to be careful not to touch identifiers that only look similar. `panel_kind::group`, `panel_label_s`, `panel_clip_entry_s` and member names like `model_` and `session_` keep their spelling.

Other places must change with it. The header comment describes the window's contract and mentions `panel_response`, `panel_model::object_client_rect` and `panel_session`; it should use the new names. The forward declaration `class panel_session;` and the editor's constructor signature need updating. The core source file with the constructor, destructor, `leave_session` and painting helpers needs the same qualifier change. In the tests, fixture helpers take `panel_editor&`, a loop iterates over member pointers like `&panel_session::magnify`, and a group test builds a `fixed_measure`. That test double should follow the PascalCase rule as well. The session and model files themselves need a look, to rename their class definitions and any references back to the editor.

Since behaviour is meant to be identical, the existing tests are the right check. The zoom fixture, the group-window test and the rest should pass with only type names changed, and no assertion values should move. Beyond that, the real test is that the whole project builds with no leftover old spelling. A project-wide search for `panel_editor`, `panel_response` without the suffix, `panel_session`, `panel_model`, `label_text_measure` and `tool_palette_state` should come back empty, apart from deliberate uses such as file or include names, which I leave alone.